A file made of a single huge token, such as a megabyte-long comment, string literal or identifier, is not stopped by the parse budget. The runtime only checks its timeout between parse actions, and a token like that takes only a handful of actions, so lexing it runs far past the budget. Such a file should be skipped with the usual parse-error warning once the budget is spent, and the other files should still parse normally.

An earlier regression test already covers a parse that never ends and gets skipped once the budget runs out. That works because the runtime looks at its own timeout between parse actions. A file that is one huge token defeats that check. The lexer spends nearly all its time inside one token, and the timeout is never consulted until the token is finished. So the lexing itself has to notice the deadline, probably through a check inside the lexer's advance path or a progress callback that compares against the same budget. A check only between actions cannot catch this case.

The test needs three token kinds of 1 MiB each: a block comment in TypeScript, a quoted string in Python and a bare identifier in C. Each one goes through parse_files with a one-microsecond budget in a single-threaded arena. Each big file should log exactly one "Skipping file (parse error): <path>" line. The small ok.ts alongside it must still produce one node named "ok", which shows that a timeout in one file does not spoil the next one.